Every statement sent to a PostgreSQL server currently waits for its own round trip before the next can go out. Writes that come in batches pay full network latency for each statement. They should be sent together, and failures and reconnects should still behave as they do today.

The interface over libpq only offers a blocking execParams. Because of that, Connection::run sends one statement, waits for its result, and repeats. When the server has restarted and we were idle, it resets the connection and tries once more. To send several statements in a single round trip I need libpq's pipeline mode. So the abstract PgApi needs sendQueryParams, getResult, enterPipelineMode, exitPipelineMode and pipelineSync, and the real implementation forwards each one to its PQ counterpart. Any fake PgApi used by tests has to implement these too, or it stops compiling.

With those in place, run can queue its statement and send everything waiting. It returns the first failed result, or the last result if none failed. The retry rule gets stricter. It now uses the server's transaction status instead of our own flag. It is also skipped when the batch contains COMMIT, since that may have been stored before the connection broke. Tests should check that batching preserves results, that the first failure is the one reported, and that no retry happens after a lost COMMIT.